The driver assumes card services never manage an adapter. An adapter whose card sits in a card-services socket therefore cannot be brought up or shut down properly. Managed adapters should initialise on what card services grant and give that back on halt. All paths should agree on when such a card is not ready.

Today this header defines an inline CardServicesNotReady, true when a card is CsManaged and CsRemoved. cbSend relies on it. The request code carries its own copy, CsCardNotReady, with the same body, and QueryLinkSpeed uses it. Init always probes directly on the resources, and halt gives nothing back, both on the premise that SFTX_Open manages nothing. Now that managed adapters are driven through the softex layer, that layer owns the CsManaged/CsRemoved state. So I move the single definition of the readiness check into softex.h, include that header here and in the request code, and drop the duplicate. That avoids a third copy and keeps the two from drifting.

The other changes go with this. A managed adapter with IoBase 0 skips RegisterAdapter because card services pick its window. A managed adapter's bring-up goes through SoftexInitCard instead of InitHW, and cbHalt calls SoftexClose before cardDestruct. Tests should check three things. With a managed card removed, cbSend drops the packet and QueryLinkSpeed returns 1. An unmanaged adapter is unaffected. Halt on a managed adapter releases its socket before the state goes.